Code that has nothing to do with Windows, such as the backup-server command-line parsing, still gets its exception type from a "winutil" header and namespace. The shared agent exception should live in a platform-neutral place. Then portable code stops depending on Windows-named utilities, and every caller is updated to match.

In this file, diskIDArgument and requireArguments report bad input by throwing AgentException through ZENTRAD_THROW. diskIDArgument throws on empty digits or more than 9 digits, and requireArguments throws when the argument count is outside [least, most]. The type is qualified as winutil::AgentException and comes from winutil/Exceptions.h. The exception itself is not Windows-specific, and its home makes backup-server look tied to Windows helpers. I move it to runtime/Exceptions.h under the runtime namespace, and this file only needs its include and the two throw sites retargeted. Keeping a forwarding alias in winutil would be an option, but it would leave the misleading dependency in place, so I update callers directly.

The same edit spreads across other callers, among them crypto, requests, net and the other backup-server files. Where includes are sorted alphabetically, the new include moves to its sorted position. The thrown type must stay the one existing catch sites expect, so I still need to check handlers that catch winutil::AgentException. Messages such as "Not a disk: " and "Wrong number of arguments" stay unchanged. A test should confirm that these paths still throw an AgentException that callers can catch, with the same text.